Each cached prepared statement on jix0_vtab is its own named field, and each call site prepares it on first use in its own way. Finalizing all of them together, or adding a new one, means touching scattered fields by hand. The cached statements should be held and released uniformly, with tests still able to check each one.

Today jix0_vtab carries stmtLatestChunk, the stmtRowids* family, stmtAuxiliaryInsert and a per-column stmtMetadataTextInsert array. The read path prepares them through a local cached_statement/cached_table_statement helper that calls prepare_cached and reports a failed prepare as JIX0_INTERNAL_ERROR. Release on sync has to list every field, so a new statement is easy to forget. I am replacing the fields with one stmts array indexed by a Jix0Stmt enum. Per-column statements get a block of slots sized by JIX0_MAX_VECTOR_COLUMNS or JIX0_MAX_METADATA_COLUMNS, and JIX0_STMT_COUNT ends the enum. Callers go through a shared jix0_stmt(p, which, column, &stmt) in a storage statements header, so freeing the cache becomes a loop over the array.

This test is a consumer of that change. It checks that the rowids get-chunk-position slot is still null after the insert, and that the authorizer's refusal comes back as SQLITE_AUTH from jix0_get_vector_data. That check now reads the slot from the stmts array instead of the old field. What the test pins down stays the same: preparing the statement lazily does not bypass the authorizer. Probably the fixture should also check that the slot stays null after the failure.